The serialization test fixture for a string-array parameter ("names", two values) never covers per-value descriptions. Its expected record writes a zero-length descriptions block. The fixture should give each array value its own empty description, and the expected layout should match, so that path gets tested.

Right now `Parameters()` builds parameter 5 as a CString array, dim1 2 by dim2 1, with values "ab" and "c". It never sets `arrayDescriptions`. So the expected layout in `ParametersLayout` writes an empty Text16, then `I32(0)` for the descriptions, then the value block of 10 bytes. The serializer's branch for a description handle that is actually present runs only for the real-number array "arr", never for a string array. I'll set `arrayDescriptions` to a handle holding two empty UTF-16 texts, `HandleOf(u"\0", 4)`, which is one terminator per value. I use empty strings rather than real text so the only new thing is that the block exists and is counted per value.

The expected record then becomes `I32(4)` followed by `Units` of two null code units, and after that the same `I32(10)` values block. I'm assuming the serializer writes the byte length of the handle and then its contents through the same `Units` encoding used for values. That still needs checking against the writer. The dispose lambda probably already frees `arrayDescriptions` through `ACAPI_DisposeAddParHdl`, but I should confirm it does. The test pins down the length prefix and the order: descriptions come before values.